When someone presses OK on the login window, the whole window freezes while the password is checked. The check is slow on purpose, so for a noticeable moment the window stops painting and nothing tells the user that anything is happening. It should look like work is in progress instead: the window keeps painting and a busy cursor shows until the check ends. Afterwards the cursor should return to normal, and the outcome should not change. A correct password opens the main window, and a wrong one still gives the usual message.

Right now `frmLogin::okClicked` calls `UserAuthenticator::authenticate` directly with the text of `m_userName` and `m_password`, on the window thread. The password hash is made slow on purpose, so that call blocks the event loop for its whole length. No paint events run and no cursor feedback is shown. The window just looks hung until the result comes back.

I want the authentication to run off the window thread while the window thread keeps handling events under a wait cursor. That is what `runWhileBusy` from widgets/BusyWork.h is for, so I wrap the call in it. The lambda captures the name and password by value before it runs, because the worker must not touch the line edits. The existing `QScopedValueRollback` on `m_busy` matters more now. Events flow during the check, so the user could press OK again. The early return at the top of `okClicked` probably guards against that, but I should confirm it checks `m_busy`. One alternative is to call `processEvents` inside the hash loop, but that would mix widget code into the authenticator. Another is to split `okClicked` into a start half and a finished half driven by signals, but that breaks up the handling that follows on the same `user` result. Keeping it synchronous from the caller's point of view leaves that code as it is.

The test has to prove that events really flow during the check, not only that login still works. I install a hash check through `UserAuthenticator::setHashCheck` that clears a flag and spins until a 1 ms timer on the window thread sets it again, giving up after a 10-second deadline. If the window thread were blocked, the wait would time out and the flag would stay false. The same timer records the override cursor's shape. The test then checks for `Qt::WaitCursor`, checks that no override cursor is left afterwards, and checks that the main window is visible. It resets the hook at the end.